The takings summary window shows the receipts of the chosen interval as a plain list with only an Esci button. Users cannot search within the list or print it. They want to find text in the summary, continuing from their previous search, and to print it as a titled report, as they can in other list windows.

Right now TfrmRiepCosti builds its own QListWidget, lstRiepilogo, with a Courier New font and fixed scroll bars, plus a separate QPushButton btnEsci. That gives no find and no printing. A shared ListPanel already offers both a find field and printing, apparently under members as MemberListPanel. So I'd rather move it to common/ListPanel and embed it here than add find and print to this dialog by hand. The panel takes a Texts set: page title, report name, footer with [DATE] and [TIME], print and close button captions, the close button's object name kept as btnEsci, an empty-list print warning and a print confirmation question. The find text needs to outlive each one-use window, so I'll give the panel a store held in a function-static. The interval and total labels go into a footer grid.

The header drops QListWidget and QPushButton and keeps ListPanel *panContainer. The other includes of MemberListPanel need updating. Tests now read lines from the panel's lstRecords view instead of lstRiepilogo. They should pin down that lines stay in file order, that find selects the right row and carries over into a new window, and what printing an empty summary does.